The command that opens the settings window passes the page it should open on, but the window always opens on whatever page was last shown. Settings should open on the requested page, so shortcuts to a particular section land where the user expects.

Right now `MainWindowGameHost::ShowSettings` ignores its `page` argument. It only runs `exec()` on `m_settingsWindow` when one exists. The settings window now has real pages, and every control carries a fixed object name. So I can find its tab control by name with `findChild<QTabWidget*>("PageControl1")` and set the current index before showing it. The window also offers a `SelectPage`, but calling it would tie the host to that class. I'd rather look the tab control up by name. I need to confirm the tab widget really carries that name.

An index below 0 or not below `count()` should leave the current page untouched and still open the window. A missing tab control should behave the same way. With no window, the method simply returns. A test should check that `ShowSettings(2)` opens on the third tab and that an out-of-range index keeps the previous tab. Because `exec()` is modal, the test needs a timer to close the dialog.